The job mode, which decides whether a prompt is composed from the studio templates or from photo mode's photographer system prompt, is defined in the photo package. Yet the engine's Job record, its sidecar reader and writer, and spec preparation all depend on it, so the engine reaches into photo for one of its own fields. Move the mode next to the other job enums such as job status, so the engine owns what it records. Names must stay exact: an empty mode means studio, "photo" means photo, and anything else, such as "Photo", is refused, including in sidecars.

At present the Job struct holds a photo::JobMode, defaulting to Studio. The sidecar serializer writes it with photo::ToText, and JobOf reads it back through TakeNamed against photo::kJobModes. prepare parses the trimmed spec mode with photo::ParseJobMode. The job header includes render/internal/photo/mode.h for this one small enum. The job header already has the WireName pattern for JobStatus: a kJobStatuses table, a ToText over TextOf, and parsing through ValueOf. The mode is the same kind of value, a closed set of wire names stored on a job, so it belongs beside JobStatus.

I will declare JobMode { Studio, Photo } in the engine's job header, with a two-entry kJobModes table. Studio maps to "" because it is the mode of a spec that names none, and Photo maps to "photo". I will add a ToText(JobMode) and drop the mode.h include. I could keep a ParseJobMode wrapper, but ValueOf(kJobModes, text) already does the work and matches how job statuses are parsed. prepare will call ValueOf directly. Its error text "mode must be empty or "photo"" is still built from ToText(JobMode::Photo). The photo package will probably still need the mode somewhere, so its callers need a look once the engine owns the type. In the same pass I am renaming newID to NewID to follow the exported naming, and the test and prepare change with it.

On edge cases, matching stays exact. ValueOf compares whole strings, so "Photo", " photo", "PHOTO" and "studio" all fail, and "studio" has no spelling of its own. prepare trims the spec's mode before parsing, but a sidecar's mode is matched as written. The empty string maps to Studio, and that case has to survive the move.

The JobMode.NamesAreExact test moves from the photo tests into the job JSON tests and now calls ValueOf. It should check "" → Studio, "photo" → Photo, that each near miss is rejected, and that ToText round-trips every table entry. The sidecar refusal table also gains {"mode":"Photo"}, which must fail with `sidecar: mode "Photo" is unknown`. That proves the reader still refuses names outside the new registry.